The fuzz seed corpus for folder manifests and data blocks covers LZMA2 data only with no filter and with the x86 filter. The format now also has an x86-64 filter, and the packer can choose it, so installers whose data blocks carry it have to be read back correctly. The fuzzer gets no seed that starts it on that path. We want a seed per filter, x86-64 included. The x86-64 seed should hold real-looking machine code with calls and RIP-relative operands, so the reader's conversion code is exercised and not just reached on data it leaves unchanged.

FolderSeeds builds, among other seeds, LZMA2-coded data blocks. It loops over folder::Filter::kNone and kX86. For each one it copies the manifest, sets codec, filter, minimum dictionary and minimum block size, and adds the encoded manifest alone as a seed. It then encodes the whole `all` buffer with lzma_raw_buffer_encode. The chain starts at LZMA_FILTER_X86 when the filter is kX86 and at LZMA2 otherwise. The result is wrapped as a data block behind the packed manifest. Nothing produces a kX86_64 block, so the fuzzer has no seed for that branch of the reader.

Adding kX86_64 to the loop is needed but not enough. The x86-64 filter is not a liblzma filter. It is the project's own folder::AddressFilter, run over a copy of the data before LZMA2. The packer's EncodeLzma2 works the same way. So for kX86_64 I filter a copy with AddressFilter in kEncode direction, with `true` for the final chunk as the packer does, and feed that copy to LZMA2. The liblzma chain still skips the X86 entry, because the offset trick only selects it for kX86. The block's unpackedSize and dataAdler must describe the unfiltered content, since the reader checks what comes out after decoding. So I keep two buffers: `content` for sizes and checksums, `filtered` for the encoder input.

The existing files are probably not machine code, and the filter likely changes little or nothing in them. To make the conversions happen, the x86-64 seed gets an extra file, tail.bin. It is 40 repeats of a 20-byte piece: an E8 call with a small relative offset, a `mov rax,[rip+disp]` (48 8B 05) with a negative displacement, a `movups xmm0,[rip+disp]` (0F 10 05), and a NOP. The low byte of each operand varies with the repeat index so the pieces are not identical. The file goes into the manifest as a kFile entry with its size and Adler32, dataSize grows by its length, and its bytes are appended to `content`. The manifest and the data then agree, and the reader should reach a valid end state and not a mismatch.

Edge cases: the stream buffer bound now comes from the filtered size, which equals the content size because the filter keeps length, but using the buffer actually encoded is cleaner. kNone and kX86 keep their old behaviour, since `content` equals `all` and `filtered` equals `content` for them. The manifest-only seed for each filter also now covers x86-64, which lines up with the manifest test row that expects kX86_64 to be readable.

I need the folder/AddressFilter.h include here. Nothing else in this file has to change. A good check is that the x86-64 seed decodes without error in the normal reader, so the seed starts on the success path. Checking that AddressFilter actually rewrites some bytes of tail.bin would also confirm that the conversions are exercised.